The code that builds each process's stat-file path while listing running processes uses a fixed 32-byte buffer and hand-counted offsets of 6. Nothing ties these numbers to the strings or to the longest decimal pid. The buffer size and offsets should follow from what is actually written, so a later edit cannot silently overflow or truncate the path.

Right now, for every numbered entry, Line::running_processes copies "/proc/" into a 32-byte path using a literal 6, appends the digits that decimal() produced, then copies "/stat" with a literal 6, which includes its terminator. The values are correct today. But 32 is only a guess that happens to cover "/proc/", the digits and "/stat". If kDecimalSize or either string changes, nothing warns me. I'd rather size the buffer as the prefix length plus kDecimalSize plus sizeof "/stat", and take each copy length from sizeof on the literal itself. I'm not just raising 32, because that would still be a magic number.

The digits buffer is kDecimalSize bytes and probably holds the terminator, so the number is at most kDecimalSize - 1 characters and the new size leaves a byte to spare. The bytes written stay the same. A test should check that the path built for a large pid, near the top of what decimal() can print, ends in exactly "/proc/<pid>/stat" with its terminator. The help printer has the same kind of hand-counted column width of 8, and I'm naming that one too.